The main window's widgets still carry names inherited from the form designer: Chinese labels with numeric suffixes like 选择夹1, 编辑框_标签输出1, 按钮5, 单选框11 and 图片框3, plus a menu called ProgramMenu. The names say nothing about what a control does, are hard to type or search for, and make the tests that find widgets by name hard to read and maintain. Every widget and the menu should have a descriptive English object name in lowerCamel style, and the tests should find controls under those names. Captions and accessible names that users see must stay in Chinese as they are.

Today this test file, like its neighbours, finds widgets through the fixture by object name: the page tab widget as 选择夹1, the output boxes as 编辑框_标签输出1, 编辑框_列表页面, 编辑框_文章页面, 编辑框_生成flash, 编辑框_自定义字段 and 编辑框_SQL, buttons as 生成_标签 and 按钮5, style previews and radios as 图片框N and 单选框_N. The menu is ProgramMenu, and its items are found with findChild<QAction *> on the caption, so an action's object name has to equal its visible text.

Once the window's widgets get descriptive English names, the tests must follow. My scheme names things by page and role: pageTabs; arclistOutput, listOutput, contentOutput, slideshowOutput, addfieldsOutput and sqlOutput; generateArclistButton and copyListButton; arclistColumnIdEdit, channelParentIdEdit and arclistDateStyleCombo; addfieldsChannelTypeEdit. Style controls come in five, so arclistStyle%1Preview and arclistStyle%1Radio with QString::arg replace the old string concatenation. That reads better and keeps the loop over 1 to 5.

The menu is harder. If actions stop being named after their caption, findChild on the caption fails. I could keep captions as object names, but that leaves Chinese object names in place, which is exactly what this work removes. So I use a small helper, MenuAction, which takes the menu and a caption and returns the matching action; the shortcut test and the quiet-copies test then call MenuAction(*f.widget<QMenu>(u"programMenu"), ...). Another test file's menuItem helper needs the same rewrite, so the helper probably belongs in the shared fixture code. I also need to check that it matches on the displayed text, and decide how it handles captions that carry an ampersand.

What must not change are the strings users see. The accessible-name checks still expect 栏目ID, 上级栏目ID, 时间样式 and radio names beginning 样式N, and the list page's copy message keeps the title 复制. Tab captions stay Chinese too. A test asserting these alongside the new object names shows that only internal names moved. The settings round-trip test still expects page 4, the quiet-copies flag and an empty channel-type box after reopening, now reached as addfieldsChannelTypeEdit.

Other test files change together with this one: the window-layout tests, the finder tests, where the UCHome blog radio becomes uchomeBlogsPick and the article-summary radio becomes descriptionPick, and the highlighter tests that list every output box. The finder's count of picks can no longer rely on a pick's control name being non-empty, so the catalogue probably gains an explicit flag for that. The catalogue itself and the page builders must use the same names, or lookups return null and the tests crash rather than fail cleanly. I should search the whole project for every old Chinese name so none is left.

For tests, this file mostly keeps its assertions and swaps the names. The data-driven rows for Tab leaving multi-line boxes, Ctrl+Return generating on the current page and Ctrl+Shift+C copying the current page cover every output box by its new name except contentOutput in the Tab rows, and include the content and SQL pages where Ctrl+Return produces nothing. The preview-click test confirms each arclistStyle%1Preview checks its radio, and the accessibility test confirms no input lacks a name. With those passing, every renamed control is reachable and behaves as before.